Checking whether the next standard comment entry's marker stands at an open costs more than it should. The walk does it at every open it finds while skimming, and each check tests the room left before the end, loads and masks a word, and tests for a missing marker. This is the hottest part of the walk. The check should come down to a single masked compare, and output should stay exactly the same. That includes entries with no usable marker, markers of every width up to a word, opens near the end of the text, and texts shorter than a word.

Today `LookAhead` peeks the next standard entry. It builds its marker ("{#", the digits without leading zeros, "}") as a little-endian word along with a mask of its width. It leaves `nextMarker` at 0 when there is no entry, the entry is the end, or the marker is wider than 8 bytes. `NextMarkerAt` then requires three things: at least 8 bytes left before `end`, a masked load equal to `nextMarker`, and `nextMarker != 0`. The last test exists only because a zero marker under a stale or zero mask could compare equal. The bounds test exists only because the load is a full word.

I want to remove both guards by making them true by construction. For the no-marker case I use a sentinel: the mask keeps only the low byte, and the marker wants the value 1 there. `NextMarkerAt` is only asked at an open, and an open's first byte is never 1, so the compare fails on its own. `LookAhead` must now reset the mask together with the marker on every early return. If it did not, a leftover wide mask would pair with the sentinel. For the bounds, `Skim` hands `scan::NextOpens` a `blocksEnd` that stops a word short of `end`, so any open inside a block has 8 readable bytes after it. I clamp it with `std::min(end - begin, 8)` so that text shorter than a word gives `blocksEnd == begin` and never points before the buffer. I also simplify the mask to `~0ULL >> (8 * (8 - width))`. Width is between 4 and 8 at that point, so the shift stays between 0 and 32 and no special case for width 8 is needed.

Alternatives I considered were keeping the zero test but folding it into the mask, or padding the buffer. The sentinel costs nothing per open, and shortening the blocks needs no change to the buffer contract.

Some things still need a look. Whatever handles the bytes after `Skim` stops, presumably a slower per-byte path, must now also cover the last word, and it must not call `NextMarkerAt` there without its own bounds check. Every other caller of `NextMarkerAt` must pass an open with a word of text after it. Tests should cover:
- markers of widths 4 through 8, including "{#0}";
- an entry whose marker is wider than a word;
- the end entry and no following entry;
- a marker sitting within the last 8 bytes;
- inputs shorter than 8 bytes.
In every case the output should match the current behavior.